Every JSON-emitting CLI command, `profile` among them, assembles its output by hand through a long chain of streaming writer calls. That is verbose and easy to get wrong in key or nesting order. The commands should instead describe their output as plain data and print it, keeping the same keys.

Right now `printProfile` constructs a `JsonWriter` on `std::cout`, then calls beginObject, key "active_profile", number, endObject and finish. That is five calls to emit one field. The other commands (report-rate, backup, restore, check, assign, info, lighting) follow the same pattern at greater length, and info needs a loop that interleaves writer calls to produce nested arrays. I want one shared helper, a `printJson` taking a value object built from an initializer list, so that each command's output is visible at a glance. I'm not fixing just this file, because that would leave the codebase with two styles.

Every caller that includes `json_writer.h` has to switch to the new `cli_json.h`. Lighting's `writeLightingMembers` becomes `addLightingMembers`, which operates on an object. For `profile`, the key must stay `active_profile`. Writer-specific layout, such as inline arrays, may change, so a test should check that the parsed JSON keeps the same keys and values rather than comparing byte-exact text.